The startup benchmark, the database benchmarks and the fuzz target each build and clean up their own temporary directory by hand, using mkdtemp and remove_all. Tests use yet another helper that picks names at random. The temp-dir handling should be the same everywhere: one shared way to make a uniquely named directory, optionally under a given base, that is removed on exit and fails loudly instead of silently.

In the startup benchmark, DataDir builds a pattern under temp_directory_path, calls mkdtemp, and stores the result only if the call succeeds. On failure path_ stays empty, so config_ becomes "/offline-config.json" and the app gets launched against a bogus root. Its destructor then runs remove_all on that path. The other benchmarks repeat the same code but abort on failure, and the fuzz World does it again under /dev/shm. I want one TempDir in the testing support: it makes the directory with mkdtemp, takes an optional base directory so the fuzz target can keep using /dev/shm, and throws a runtime_error naming the base when the call fails. It also needs a str() accessor next to file(), because callers such as databasePath take a directory string.

DataDir then holds a TempDir member and gets its config and data paths from dir_.file(...), and the hand-written destructor goes away. Member order does not matter here: every member, dir_ included, is constructed before the constructor body writes the config. The existing tests move to the namespaced name and str() in place of .path. A test should check that the directory exists while the object lives and is gone afterwards.